Viewing a file with `view --line N` before the line count has finished lands near line N, not on it. The top row can be some other line, and the status may report a different number. Without `--exact`, `--line N` should show line N at the top with the following rows in order, matching what `--exact` gives. A number past the end should show the last line.

Right now the kxtool view test only checks line 700 with `--exact`. Even then it does not require row 700 at the top. It only checks that each row's printed number matches the text's own "row N" label. So the current behaviour is just "a far line reached by an estimated jump shows whatever lies there". Without a full count, the viewer probably jumps to an estimated offset and numbers from there, so the top row is near 700 but not exactly 700. For a user who asks for a line number, that is wrong. The fix probably belongs in the viewer: find the exact line by number even while the count is pending. This is presumably what the random map test's new `LocateLineExactly` operation exercises. It is better than always forcing `--exact`, because it keeps the fast path. The estimated last line may still be too low before the count completes, so that path needs a look too.

I'll change the test to loop over both the plain and `--exact` forms. Each run should print exactly five lines: rows 700 through 703, each as "N\trow N", and a status that contains " line=700 ". I'll also add a case for `--line 5000` on the 1000-line file. It must clamp, with " line=1000 " in the final status line. The existing check that line 1000 appears as the last row stays as it is.